Every exchange has one fixed limit on its total length, 900 seconds. A caller cannot ask for less. The time-out between bytes does not help against a server that sends a byte now and then: the answer never goes quiet long enough for that time-out to fire. So the exchange runs to the full global limit.

Callers need to give each request its own bound on the whole exchange, never above the global limit, with the global limit as the default. When that bound is hit, the reported problem should state the bound that actually applied.

Today `newHandle` sets `CURLOPT_TIMEOUT` to `kLongestExchangeSeconds` once per handle, so every exchange has the same overall ceiling. `prepare` sets only per-request settings: the connect time-out from the idle figure, a `CURLOPT_LOW_SPEED_TIME` of the request's timeout plus 60, and `lastData`. It also points `CURLOPT_ERRORBUFFER` at `t.error`. When curl ends an exchange with `CURLE_OPERATION_TIMEDOUT` and no callback stopped it, `conclude` passes that buffer to `describe`. `describe` checks whether the text starts with "Operation timed out" to tell the overall limit apart from the other time-outs. That depends on the library's wording. Given the note that the library is built without its own messages, the buffer is probably not a dependable source. Afterwards `conclude` has to unset the buffer again.

The need is a bound per request. I will add a field on `Request`: 0 means the global limit, and any larger value is capped at the global limit. A small helper, `longest`, computes that figure. `prepare` sets `CURLOPT_TIMEOUT_MS` from it on every use, and the fixed setting in `newHandle` goes away. Handles are probably reused, so a bound set only at creation, or left over from an earlier request, would be wrong. I use milliseconds so that fractional bounds work. The value is rounded, with a floor of 1 ms, because a value of 0 would mean no limit to curl. A negative value falls to the default, because the helper only uses the field when it is above 0.

To recognise the overall limit I compare elapsed time with the bound, not error text. `prepare` records `started` together with `lastData`. I stamp it before curl starts its own clock, so our measure of elapsed time can only be longer than curl's, and the check cannot miss the case. Connect and low-speed time-outs report the same code, but they fire before the bound is reached, so they still go to `describe` and its "no answer within" message. The branch for callback stops (idle, cancelled) stays first and keeps its meaning. With the buffer gone, `Transfer::error`, the `detail` parameter of `describe`, and both `CURLOPT_ERRORBUFFER` calls can all go. A new `tookTooLong(seconds)` formats the message with `%g`, so a bound of 2.5 reads as "2.5 s" and the default reads "900 s".

The declarations in the header, the `Transfer` struct and the `Request` field comment change to match. Other callers of `describe` will need a look for the dropped argument.

Tests should cover these cases. A server that trickles bytes, given a short bound, should end with "the exchange took longer than" followed by that bound. A request with no bound should still be limited at 900 s, which can only be checked cheaply by inspecting the computed value. A bound above 900 should be capped. An idle answer should still report "no answer within". Finally, after a request with a short bound, a request on the same reused handle should not inherit that bound.